When the timeline keeps a playing view in step, an appliance that never confirms a rate is asked again on the very next tick, and again after that, with no pause. Setting the page's rate also blocks the dialog until the slowest appliance answers. The timeline and the rate control should not wait on appliances. A view whose appliance left its last rate unconfirmed should be asked again later, after a pause, not on every tick.

In UpdateCurrentTime, each view gets a rate from RateForTime, and the timeline calls BeginSetRate whenever that rate is non-zero and SettingRate says no rate thread is running. Each BeginSetRate starts a fresh thread after EndSetRate. Once a request ends, even one that timed out without confirmation, the next tick starts another one. So an unresponsive appliance gets hammered with requests. SetRateExponent also waits in EndSetRate for every view.

I am moving the rate work to a per-view rate thread (RateRequests). AskRate replaces any waiting rate, and AskRateWhenDue also holds off while a request is under way or waiting, or while the appliance's back-off has not passed. The timeline loop then reduces to calling AskRateWhenDue when RateForTime gives a non-zero rate. The dialog's rate page calls AskRate and waits for nothing. DestroyPlayers and CreatePlayers have to end the rate thread first, because a request borrows the active player. A test should drive rates on several views, use WaitForRates, and check that a view with an unconfirmed rate is not asked again before its back-off has passed.